The software GPU device is getting an eight-lane AVX2 pixel path compiled in its own object. The check that AVX2 objects define no symbols other files also define covers only the engine's layer objects. It should also cover the platform's new AVX2 object, because a shared definition could let non-AVX2 code run AVX2 instructions.

The test walks a fixed list of source names, blend_rows_avx2.cpp and kernels_avx2.cpp. It builds each object path by putting the binary dir, CMakeFiles/kivor_engine.dir/layers/, the name and .o together. It checks that the object exists and lists its defined symbols with nm. Because the target directory is fixed in the path, an object from another target, such as kivor_platform.dir/platform/gpu_soft_avx2.cpp, cannot be named. The new shared pixel-pipeline header says plainly that nothing in it may be shared between gpu_soft.cpp and gpu_soft_avx2.cpp. That rule is exactly what this test exists to enforce.

I will move the target and subdirectory into each list entry and leave only CMakeFiles/ and .o in the path. That is simpler than a second loop or a second prefix. The existence assertion still catches a wrong path. Whether the platform object is allowed to define ShadeSpanAvx2 probably depends on how the rest of the test filters symbols, and I still need to check that.